The "Input folder containing sequence images:" caption in the MNG Animation Facture group is not linked to the folder box beside it, unlike the same caption in the split/combine panel. Focusing or reading the caption therefore does not lead to the box it describes, and the two panels act differently for keyboard and screen-reader users. The four rows that name a numbered image sequence (folder caption, folder box with browse button, template hint, title with type list) should look and behave the same on both panels, with their layout unchanged.

Right now CSpecialtiesPanel builds its sequence-source rows by hand. It makes a caption with MakeCaption, puts it in a wide row, places m_pMngFolder and the browse button on row 1, adds the "#'s" hint on row 2, and puts the title and type list on row 3. It sets an accessible name on m_pMngFolder, but it never calls setBuddy on the caption. CSplitCombinePanel builds the same four rows with the same text, and there the caption is made the folder box's buddy. The two copies have drifted apart, and that drift is the bug.

The quick fix is to add a setBuddy call in the specialties panel. That would leave two copies that can drift again. I'd rather move the four rows into one shared helper next to AddWideRow and AddFieldRow, declared in the shared header. It takes the grid, a starting row, the folder edit, the browse button, the title edit and the type combo. It sets the buddy and the accessible name and lays out rows row through row+3. Both panels call it at row 0, so their later rows still start at 4 and nothing moves. Neither panel then uses QLabel directly, so its include can probably go from both, once I check that nothing else in each file needs it.

A test should check several things on both panels. The folder caption's buddy is the folder edit, and the edit has the accessible name "Input folder containing sequence images". The caption, folder, browse button, hint, title and type widgets sit in grid rows 0 to 3 as before.